The coroutine-layer test file has grown tests that repeat one another and tests that wait on the clock. Sleep-with-cancel and sleep-without-cancel are separate tests doing almost the same thing, as are a resolved future and a dropped promise. Cancel behaviour is spread across several ad-hoc cases, and one race check waits a fixed 10 ms for stray jobs. I want this file to cover only the core guarantees (exceptions reach the awaiter, a cancel wakes a sleep at once, first failure in completion order, late completions after destruction touch nothing), with no fixed sleeps. Cancels at each suspension point of a whole test should be covered in one dedicated place.

Right now sleepKeepsTheLoopTicking and cancelDuringSleepEndsItAtOnce build the same sleepThenValue task and differ in the duration, in the ticker, in a 20 ms wait and in whether the handle is cancelled. futureFromAnotherThreadResumesOnMain and droppedPromiseFailsItsFuture are the same kind of pair: both await a Promise's future, and one resolves it while the other lets it go away. I'll fold each pair into a QTest data-driven test. In the sleep test the cancel row uses 60 s and the plain row uses 150 ms, with the ticker running in both. The plain row still demands at least three ticks, and the cancel row demands the "cancelled" error and a value of 0. In both rows, out.finished must still be false right after the point where cancel() would be called, because that check asserts the resume happens on a later pass and not inside cancel().

In the old cancel test I waited 20 ms before cancelling. Now I cancel straight after launch. That is stricter, because the timer is barely armed, so the wake has to come from the cancel itself. For the future test, the dropped row moves the promise into the worker thread and never resolves it. It expects an error, a value of 0 and resumedOn left at nullptr. That last check relies on awaitFuture writing resumedOn only after the co_await returns, which is probably how it works, but I should confirm it before trusting the assertion. Dropping the promise on another thread is also a slightly harder case than the old test, which dropped it on the main thread.

cancelBeforeCheckpoints, the spawned-companion test and the first half of resumeVersusCancelRaces are all about cancels that land at particular suspension points. That first half is the thousand sleeps cancelled in the same pass as their zero-length timers. A whole speed test has many more such points, and the controller and download/upload tests are already removing their own cancel cases in favour of one cancel-focused suite. So checkThenSleep and those cases go. The header comments in this file and in resumeVersusDestroyRaces will point readers to tst_cancel. I still need to check that tst_cancel really exercises a cancel before the first checkpoint, a companion ending with its parent, and timers racing with cancels. Otherwise coverage is lost.

groupOfSuccessesAndEmptyGroup goes as well. Before deleting it I want to be sure the empty group and the all-success group are still reached somewhere, because groupWaitsForAllThenReportsFirstFailure only covers mixed outcomes.

The race test that remains, now resumeVersusDestroyRaces, resolves a thousand promises on a worker while destroying every other handle. It waited 10 ms at the end so that any late job for a destroyed task could run. That wait is a guess. The worker has finished posting everything by the time join() returns, and qWaitFor has then waited for every odd task to finish. So a single QCoreApplication::processEvents() pass should drain whatever is still queued. That holds if the late jobs are posted events on the main thread, which I believe they are, and it should be double-checked. This makes the final assertion deterministic: destroyed tasks never report finished, and the survivors report 5. The old names outs2 and handles2 collapse into outs and handles.

The things the tests must pin down are these: a cancelled sleep finishes on a later pass with "cancelled" and no value; a future resumes on the main thread, or fails when its promise is dropped unresolved; and in the destroy race, no destroyed task finishes while every surviving task finishes with its value.